Some statements in the code are wrapped as if lines were capped at roughly 80 columns. Others run past that, with one at about 120 characters. The result is inconsistent. The wrapping should follow a single wider column limit throughout, so formatting stays predictable and reformatting does not produce stray diffs.

In `first_difference_at`, the subtraction of `a.begin()` from the `std::mismatch` result is split over two lines, even though the whole expression fits comfortably on one line at a wider limit. In `session_line`, the string concatenation is broken after `" FAILED ("`, which also looks like an 80-column rule. Elsewhere, lines such as the `group |=` statement in `base64` run much longer unwrapped. The mixed widths probably come from a formatter run at one limit and edits made without it. I'm rejoining the split expressions so each line fills up to the wider limit. Where a line still overflows, I break it at the point a formatter would choose.

This is a pure whitespace change. No tokens move, so `first_difference_at` and `session_line` behave exactly as before. Nothing new needs testing. The check that matters is that the existing tests still pass and that running the formatter again over this file leaves no further changes. I also want the other files reflowed to the same limit so the whole codebase agrees.